The fake TDS server used in our tests can only send row values fixed in the scenario file, plus the copy number inside a repeated row. That means it cannot stand in for a server whose data changes between polls. We need row values that move from one answer to the next: a per-entry answer counter and linear steps from it, seeded reproducible random numbers in a range, and the current second of the day with an optional lag. Faults in these values should be reported with their line the way other faults are, so scenarios can exercise clients that watch changing data.

Today a row value is a `Value` holding either NULL or literal text. The only thing that varies is `{i}` in a repeated row, which `expand_row_value(text, i)` substitutes with the copy index, and the server calls that only when `repeat` is above 1. Nothing carries state across answers, so every poll of the same batch returns the same bytes. What is missing is a set of value forms that the server evaluates per answer: `{n}` and `{A+Bn}` counted per entry, `{rand A B}` from a generator seeded by a new `seed N` line, and `{tod}` / `{tod-S}`.

I parse each value once at load time into parts, meaning literal text and typed forms, rather than re-scanning the text on every row. That way a bad form like `{m}`, `{rand 5 1}` or `{tod--5}` fails in `parse_scenario` with "line N: bad value form '...'", and an unterminated brace gives "unclosed '{' in value ...". There is a catch: `split_words` breaks on blanks, and `{rand 1 9}` contains blanks, so the splitter has to keep everything from `{` to `}` inside one word. `{{` stands for a literal brace so existing text can still contain one. Values without any `{` keep an empty parts list and are sent exactly as before.

The answer count and the random generator need to live somewhere that outlives a single connection but resets when the scenario changes. The server already swaps `scenario_` under `mu_` in `set_scenario`. I store a `ValueState` built from the scenario's seed right next to it and hand both out through `scenario_now`. `ValueState` has to be thread-safe, because several connections answer at once. Each entry gets an `index` so the state can count answers per entry. The server fills a `ValueContext` per answer: `n` from `begin_answer`, `tod` from `seconds_of_day_now()`, and the state for rand. `i` is set per copy.

For the edge cases, `{tod-S}` has to wrap into 0..86399. S has to be non-negative and written without a sign, so `{tod-86400}` equals `{tod}`. In `{A+Bn}`, B may be negative (`{100+-3n}`) or left out (`{7+n}`), but not written with a leading plus. `{rand A B}` needs A ≤ B and exactly two numbers. Column fit is still checked at load time: `{rand 0 256}` into a tinyint and `{tod}` into a smallint should fail, reporting the largest value they can reach. `{A+Bn}` can grow past its column at run time, so the server needs a fault path there instead of writing garbage.

The tests should cover each new parse fault and its message, including `seed many`. For playback, I replay the first entry several times through the same `ValueState` and `expand_value`. The results should show `{n}` and `{A+Bn}` stepping by answer, forms mixed with `{i}` and `{{` inside quoted text, and a one-number `{rand 4 4}`.

For rand, the same seed should reproduce its sequence and a different seed should not. Consecutive answers should differ, and every value must stay within bounds. For `{tod}`, I compare against `localtime_r` with a tolerance of one second and allow the midnight rollover of 86399. I also check that the lag of 10 wraps correctly.